Reading a record file into the figure readings, with or without the stale-mark sidecar beside it, is done by hand in the export's row builder. Any other place that needs a run's figures from a file would have to copy that branching. Reading a whole file, honouring its stale marks, should be one call on the readings, so callers stay simple and consistent.

Today figuresRow in the export code works out the file read itself. When no sidecar exists at StaleSamples::sidecarPath, it streams samples through RecordFile::readSamples into begin and addRecords. Otherwise it reads the bytes whole, takes the layout, asks StaleSamples::marksOf for the stale list, and feeds all samples at once. The whole read is needed because the marks are checked against every sample before the first is taken. On Mismatch it sets a warning. I want that logic as a member, FigureReadings::readFile, returning the header and, optionally, how the marks were taken. The warning text stays with the caller, since the readings have no business with export message wording.

On failure I call begin(0), so "nothing gathered" holds and a reused thread_local instance keeps no earlier file's samples. The marks result stays None unless the sidecar path ran. figuresRow then shrinks to one call and a Mismatch check. Tests should cover a file without a sidecar, one with matching marks, one with a mismatched sidecar (Mismatch reported, every sample taken), and a truncated file (false, empty readings).